Encrypting or decrypting a small file costs far more than the file itself. Every file, even a few bytes long, goes through the full chunked pipeline, with its worker threads and chunk-sized buffers. A batch of many small files therefore spends most of its time and memory on setup. Files that fit in a single chunk should be handled in proportion to their size. The container format, progress reporting, stop requests, wrong-key detection, detection of a source that changes during the operation, and atomic replacement of the destination must all behave as they do today.

Today `EncryptOpenSource` treats every source the same way. It draws a random IV into `chain`, builds a `Wiped` key schedule and hands the work to the chunked machinery. That machinery presumably brings up threads and chunk-sized buffers whatever the file size. `DecryptFile` likewise reads the IV and then sets up its chunked path even when the payload is tiny. For a file of a few hundred bytes, that setup dominates the cost, and the cost grows with the number of files rather than with the bytes handled.

My plan is to branch early into a one-shot path that runs on the calling thread. For encryption, I allocate one `SecretBuffer` of `kIvSize + PaddedLength(size)` bytes, generate the IV into its front and read the source into the rest. Then `PadFinalChunk`, a single `Cipher::CbcEncrypt` over the padded length, and a single `ReplacingFile::Write` of IV plus ciphertext. For decryption, the buffer holds exactly the payload. I decrypt it in one call, then hand the tail to `PlaintextInTail`. The tail is 32 bytes, or 16 if the payload is smaller than 32, because padding can reach back into the block before the last one. A `nullopt` means `kWrongKey`. I could instead try to make the pipeline itself cheap for small inputs, for example by sizing buffers to the file and skipping thread start-up. But that threads special cases through code built for streaming. A separate, short function is easier to reason about, and it reuses the same padding and tail helpers, so the output format cannot drift.

The thresholds differ on purpose. Encryption takes the small path only for `size < kChunk`. I believe `PaddedLength` always adds padding, so a source of exactly `kChunk` bytes would need more than one chunk of ciphertext. It stays with the pipeline, which probably already handles that spill. Decryption uses `payload <= kChunk`, since the payload is ciphertext and a full chunk of it still fits. I assume earlier code already rejects payloads that are zero or not a multiple of 16. I should confirm that, because the small path computes `size / 16` blocks and indexes `size - tail_length`.

The failure behaviour has to match the pipeline. A short read means the source shrank, so it reports `kSourceChanged`, and a negative read maps through `FailureFromErrno` to `kReadError`. When encrypting, the read is bounded to `before.size`, so a source that grew is caught by comparing `ReadStamp()` with `before` after writing. A failed IV draw is a system error, and a failed allocation reports `ENOMEM`. Stop requests are checked before reading and again just before `Commit`, so an interrupted run leaves no destination. Progress is reported once with the full size, because there is nothing finer to report. The key schedule stays in `Wiped` and the plaintext stays in a `SecretBuffer`, as in the chunked path.

Beyond this file, any test that relies on small inputs to exercise the threaded path will no longer reach it. In the hashing tests, the thread-fault case now writes a multi-megabyte file so that its digests are still spread over threads. A similar check for encryption would need an input of at least a chunk.

Tests should round-trip sizes around both boundaries: empty, 15, 16, 17, one below `kChunk`, exactly `kChunk` and just above it. They should also check that a container written by the small path decrypts through the large path and the reverse, where sizes allow. Further cases: a wrong key on a single-block and on a two-block container must give `kWrongKey`. A source truncated or grown mid-operation must give `kSourceChanged`. A stop request must leave the destination absent, and permission bits must carry over as before.